A canvas area only learns where the pointer is while a button is held, so crosshair readouts, coordinate displays and hover previews cannot follow the mouse. Areas should be able to opt in to hearing plain pointer moves with no button held, while existing areas keep their current behaviour.

From the comment I am adding, motion reaches a canvas area as TK_EV_MOTION and carries a button state. The need is to also hear moves with no button held, which I will report as TK_EV_MOTION with button state 0. That lets handlers reuse their existing motion path and tell hover apart from a drag by the state alone. I prefer a per-area on/off switch over delivering hover motion to every area. Areas that never asked would otherwise get a stream of events and might treat any motion as a drag, and hover tracking is probably costly enough that it should be opt-in.

The implementation still needs a look. The area object probably needs a flag that the pointer-dispatch code checks before it forwards buttonless moves. Turning tracking off should stop delivery right away. A test should check three things: with tracking off, no motion arrives without a button; with it on, motion arrives with state 0; and drags report the same button state as before.